The FLV joiner can only be reached through the grabber's own FLV internals, so nothing else can reuse it without pulling in the whole grabber. I want the join exposed as a standalone entry point in its own small library, with its own header and namespace. It must behave exactly as it does now: same output, same refusals, same error messages, and the same protection against overwriting inputs. The existing join tests should exercise that public entry point, so they keep guarding the behaviour callers will actually depend on.

Today the join tests include flv/FlvJoin.h and bring in flv::JoinFlvFiles and flv::JoinResult with using-declarations. Every test goes through JoinFlvFiles(out, inputs) and then checks the result's ok flag, its message text, or the bytes written to the output path. That covers the happy path through JoinAndList, the extended timestamp byte, the parameterised refusals that must name the bad file and an offset, the PreviousTagSize error that names the field, missing files and folders, never writing over an input (including hard links, symlinks and a "." path), replacing an existing output only after a complete join, and the exact "no input files" message for an empty input list.

The need is packaging, not behaviour. The join sits in the grabber's flv namespace, but I want it to be its own binding component that other code can call through a narrow public header. Once the entry point lives in the flvbind namespace and is declared in JoinFiles.h, the tests should call it there. Otherwise they only cover an internal name that may become a thin forwarder, or may go away.

I could keep JoinFlvFiles as the tested name and add the new entry point as a wrapper. But then the tests would guard the wrapper's target, not the surface callers use. Pointing the tests at flvbind::JoinFiles and flvbind::JoinResult means every existing assertion protects the public entry point directly. The test bodies need no change beyond the name: the using-declarations switch namespaces, and each call site switches from JoinFlvFiles to JoinFiles. I keep the flv/FlvJoin.h include, since the test file may still rely on it. Whether it can go is something to check once the new header is in place.

For this to compile unchanged, the new JoinResult has to expose the same ok boolean and the same message string. JoinFiles has to take the output path first and the input list second, and accept both a vector of paths from WriteInputs and brace-initialised lists, including an empty one. If the new entry point sits in front of the old implementation, these come for free. If it reimplements anything, the messages have to match word for word: the tests search for the file name, the offset text and the field offset, and compare "no input files" exactly.

Outside this file, the build has to make JoinFiles.h reachable from the tests and link whatever target now holds the implementation. Any other callers of JoinFlvFiles probably need the same switch, or a decision on whether the old name stays. I still need to look at the build files and those callers.

What the tests should pin down stays the same. They check output tag layout and timestamps, including the extended byte past twenty-four bits. Bad input is refused with the file name and offset, and an existing output is left alone on failure. Missing inputs and folders are named, and no output is created when a join fails. An input is never overwritten through any alias. An existing output is replaced on success. An empty input list gives the exact error. Keeping the FlvJoin test names means a failure in the new entry point shows up under the familiar cases.